The music transfer reads the iPod's artwork database a second time when it saves album covers, even though the music browser's cover pane has already read it. The transfer should reuse the browser's reader so the database is read only once. When no reader is available, it should still work as it does today.

Today TMusicCopyThread::Execute builds a fresh TCoverArt on FLibrary.Device whenever SaveAlbumCovers is on, NamingScheme is 0 and no stop has been requested. That new reader reads the artwork database from the device again. The cover pane already holds a std::shared_ptr<TCoverArt> that it uses for the covers it shows. I'll let the thread take one as an optional constructor argument, defaulted to empty, and keep it in FCovers. Only if it is still empty when covers are saved does the thread make its own with std::make_shared. That keeps every existing caller compiling and working as before. I'm choosing a shared_ptr over a reference because the pane uses the reader on its worker thread, and the dialog or pane can go away before the copy thread finishes.

The header needs <memory> and a forward declaration of TCoverArt. TProgressDialog::RunTransfer has to pass the pointer through. The cover pane should expose it, and the browser's caller still needs a look so that it passes it in. The reader is now used from two threads, so whether TCoverArt tolerates concurrent use also needs checking. A test should confirm that the covers saved through a shared reader match those saved through a fresh one.